The static benchmark keeps its own step-by-step copy of the static solve: validation, assembly, factorisation, load assembly, solve, residual gate and recovery. It also carries its own result hashing, peak-memory reading and argument parsing. The solve path is changing: per-case fixed-end loads are now condensed to the loaded bars only, and bars are recovered for a block of cases at a time. The benchmark's copy will no longer time the path the library really runs. I want the benchmark to time and check the real phases from shared code. It should still report per-phase timings, speed-up, peak memory and whether the 1-thread and all-thread results are bit-identical. It should keep the same exit statuses.

Today `run` in this file rebuilds the static pipeline by hand. It calls `validate`, builds the `DofMap`, rotations, bar kinematics, springs and stiffness, factors with `SparseCholesky`, and maps `assemble_loads` over the cases in parallel. It then pushes each result into a `CaseLoads`, copies the free vectors into a `SolutionMatrix`, solves in place, runs `residual_gate` and `recover_cases`, and times each step. `run_one` runs this twice, once under a one-thread `tbb::global_control` limit and once at `default_concurrency`. It prints a table, speed-ups and peak RSS from `getrusage`. It compares an FNV-1a hash over every result field and returns 1 on a mismatch.

The trouble is that this is a copy of library logic, and the library is moving under it. `solve_cases_prepared` now condenses each case's dense vectors inside the parallel map and joins them with `CaseLoads::append`. `bar_equiv` becomes a list of `BarFixedEnd` for loaded bars only, and recovery walks bars once per block of cases. A benchmark that still does its own `push_back` loop serially after the map measures something the library no longer does. Every further pipeline change would need a matching edit here. The phase timing and the hashing belong in one shared place, so a benchmark can call them and not re-spell them.

The lighter fix would be to patch the loop here to mirror the new condensing step. That keeps the duplication and the drift risk. It also leaves the hashing, RSS reading and `parse_count` local to a file, where another benchmark would copy them again. So I move the timed phases, the hash, the report and `parse_count` into the shared bench header. This file keeps only what is specific to it: `static_shape`, `add_cases`, `kMaxCases`, the `init_blas` call and the one-line model summary. `run_one` then hands the model to `brq_bench::run_and_report` and returns its status. The includes for TBB, `sys/resource.h`, chrono, errno, cstring, variant and the assembly, sparse Cholesky and analysis headers go. The file no longer uses them directly.

The behaviour must carry over exactly. `run_and_report` has to return 0 when the serial and parallel hashes agree and 1 when they differ, because the usage comment promises exit status 1 on a difference. `parse_count` must still reject an empty or partly numeric string, a leading minus, zero, out-of-range values and anything above the given maximum. Main still prints usage and exits 2 when either count comes back 0. The hash must still cover every field of `CaseResult` and each bar record, including the point, patch and cubic local loads. If it drops a field, a thread-dependent difference could slip by unreported.

The shared version still needs a look at its phase boundaries. If it times load assembly through the same condensing path the library uses, the "loads" column reflects the real cost. The "recover" column should go through the block recovery rather than a per-case loop. I also need to check that the one-line summary is still printed after the runs, or else decide that printing it first is fine. The ordering of output may move relative to the timing table.

For tests, the bench binary itself is hard to assert on. The guarantee it leans on is pinned in the recovery tests: cases recovered in a block, whether all cases, a middle block of 5 starting at case 3, or the last case alone, must equal `recover_case` on each one. The grillage case has released, loaded cross-beams. I would also want `parse_count` covered on its edges: "0", "-1", the max, max plus one and trailing characters.